Opening a large index file freezes the main window. It loads the whole CSV into a grid and then makes a second full pass to clean the rows. While this runs, the window stops painting and only the busy cursor shows. I want the index loaded and cleaned in a single pass over the file, and once the window is on screen I want the reading done off the UI thread. The result, the errors, and the rule that a failed load leaves the current index untouched must all stay the same.

Right now `loadIndex` builds a fresh `SnpGrid`, calls `LoadFromCSV(path, -1)`, and then runs `CleanIndex` over the loaded grid. `CleanIndex` works cell by cell through the grid. It checks note and title lines with `grid.CellView`. Whenever a formatted Location or Mutation is longer than the original, it appends the new text to the grid's own store. That means two passes over the data, and the grid has to hold room for the rewritten texts. It also ties the cleaning to a grid, so nothing can be done until the whole file is in.

My plan is to clean each line as the loader splits it. I'll pull the per-row work out into a `CleanRow` that operates on a `RowEdit` and is safe to call from several threads. The leading-line test becomes `LeadingLinesOf`, which takes the first six fields of the first two lines as raw views, untrimmed as loaded, so it can run before any grid exists. A grid-free `ReadCleanIndex` returns `CsvLoader::LoadedRows`, which lets `MainWindow` run it through `RunAside` while the window is visible and then hand the cells over with `TakeCellsFrom`. `LoadCleanIndex` keeps a grid-based entry point. A grid whose data rows already hold text can't be filled in one pass, so it still goes through load-then-clean in two steps. Per-row growth is bounded (a two-number range with separators plus a respaced Mutation), so the loader can keep room for it.

Tests should check that the one-pass path and the two-step path produce identical cells for files with no leading line, a note line only, a title line only, and a note line followed by a title line. They should check that blank Haplogroup rows are dropped, that `GridFullError` still leaves the grid unchanged, and that a load failure leaves the existing index alone.